When a debugged run stops on an error in the throwing error mode and the user tells the IDE to continue, the run resumes after the failed instruction. If that command returns a value, none is left on the stack. The instructions after it, such as a store or a LOG, then see a stack they do not expect. They can fail again or misbehave. Continuing should behave as if the command had been refused in the other error modes: it gives 0, 0.0 or an empty string, and the program runs on normally.

Today PlayerApp::RunTimeSlice, on an error in a debugged run, sends the paused line and waits for the IDE. Going on then continues after the failed instruction. In error mode 2 the report throws out of the command after its arguments are popped but before anything is pushed. So a GETMEMBLOCKBYTE followed by STOREGINT stores from a stack that is one value short, and a GETIMAGEFILENAME followed by LOG has no string for LOG. The fix belongs in the interpreter, next to the command thunks. A helper, PushRefusedResult, looks at the instruction just before the program counter. If that instruction is a command with a result, it pushes that command's refused value: 0, 0.0 or an empty string. If the instruction is not a command, or the command has no result, it pushes nothing. The debug branch calls it before pausing. I prefer this to changing every command to catch its own throw, because the command layer stays as it is and only the resume path knows about the debugger.

One edge case is a command that throws in the middle of its work. CREATEZIP opened the file before inserting the object into its table, so a throwing report lost the object. It has to insert into the table first and then open. The fuzz harness should get the same resume behaviour, with controlled error-mode stretches, so throws under error mode 2 get covered there too.

The test should use SETERRORMODE to reach mode 2, then fail an integer command at line 9 and a string command at line 10. It should check that each pause reports the right line, that g holds 0, that the value stack is empty, and that the string stack holds one entry for LOG. Finally it should check that the run ends without further errors.